When a server accepts the connection and then sends nothing (no HTTP status line, no FTP greeting), archive downloads either fail as "cannot connect" or surface curl's vague timeout text. They should say the server did not answer, and give how long it stayed silent after connecting.

Today CFileTransfer::Classify gets only the curl code and the response code. On CURLE_OPERATION_TIMEDOUT it returns CANNOT_CONNECT whenever the response is 0. A server that accepted the TCP connection and then stayed silent therefore looks the same as a port where nothing listens. CHttpFile::Send just reports curl's own error text. Telling the two cases apart needs more than the response code. I need the connect time, the bytes downloaded and the header size. So I'll add two helpers to the CurlTransfer header that both callers share. AcceptedButSilent is true for a timeout with a nonzero connect time, and with zero received bytes, zero headers and a zero response. SilenceText reports total time minus connect time, rounded to seconds with a minimum of 1, and picks singular or plural.

Classify has to take the handle so it can query this. It reads the response code itself, and both callers, Fetch and ListNames, change with it. In the silent case it returns NO_ANSWER and sets the error text. A stall after the answer began stays FAILED. Send must compute the text before curl_easy_cleanup runs. A test should cover a silent peer over http and over FTP: each should say "did not answer" and give the accepted-connection reason. A free port should still give "Cannot connect".